The wall window's definitions page does not reliably show the state it is working from. At creation the window's state is reset to its defaults, but the page's controls are not brought in line with it. When someone types a specification name of their own, the combo box still marks the item picked earlier, so the drop-down and arrow keys start from the wrong place. Picked or typed specifications must survive the window being activated again, and a save must record them faithfully. A single source of truth between state and page matters here.

Today FormCreate fills the reduction edits from the table and then resets Project.WallWindow to WallWindowDefaults(), but nothing pushes that state back into the combo boxes and edits. The page can therefore show something other than what the state holds until some later refresh happens. The fix at creation is to call RefreshDefinitionsFromState() right after the reset. That is probably the same path activation relies on, so the page is state-driven from the first moment rather than depending on whatever the widgets were laid out with.

The typed-name problem sits in the textEdited handler that BuildDefinitionsPage wires for each combo. It already records the typed name through TypeWallSpecName, so ComboIndex becomes -1 in the state, but the QComboBox itself keeps its currentIndex. I want the widget to match: when currentIndex is non-negative, drop it to -1 and keep the typed text. The handler has to capture the combo itself for this. Calling setCurrentIndex(-1) would clear the edit text and emit signals, so I block signals on both the combo and its line edit. Then I restore the text with setEditText and put the cursor back where the typing left it. If the index is already -1 the handler returns early, so typing further characters doesn't churn the widget or move the cursor.

While I'm in this file, the rectangle plan painting is clumsier than it needs to be. PaintRectPlan takes a per-paint-box grid function pointer, then switches on the page to pick an underlay, then draws the placed rectangles. The page and floor already follow from the code through RectPageOf and RectFloorOf, so the grid choice is redundant information passed in by each PaintBox handler. Folding the grid, the underlay and the placed rectangles into one DrawRectPage call, given the page, floor and scroll positions, keeps those choices in one place and lets the six paint handlers shrink to a single argument. The rubber band stays a separate call because it needs the tool button's Down state, which belongs to the form.

Edge cases are mainly around the combo. Typing an item's own text must still select nothing. Editing in the middle of a typed name must keep the cursor after the inserted character. None of the blocked signals may feed back into the state or into the multiplier edits, which should stay unchanged when only the name changes.

Tests should pin down a few things after typing: the combo's currentIndex is -1 and its currentText is the typed name, and inserting a character mid-name lands where expected with the cursor just after it. Another test picks items and a typed name, runs FormActivate, and checks that WallWindow equals the state before, the page shows that state, untouched combos stay at -1, and the panel multipliers hold. A saved image built afterwards should write the picked indices, -1 for a typed name, and the edit values, with no messages raised.